When the whole table is emptied, every cell record is released first and then recycled in one batch at the end. The free list therefore gets the records in the reverse of the order the table was walked. Records taken from the free list afterwards should come back in walk order instead, so the order in which they are reused is predictable. Undo-held cells and redraw behaviour must stay as they are today.

Today `empty_cells` clears any earlier deletions, then walks every record with `for_each_record`, calling `unlink_cell` and `release_cell` on each. Only after the walk does it call `recycle_deleted_cells` again. That function pops `deleted_cells` from the top, so the last record released reaches `free_record` first and the free list ends up in reverse walk order. The deleted-cell array also has to grow to hold every record in the sheet before any of them is recycled. I want each record recycled as soon as it is released. I'll move the body of the `recycle_deleted_cells` loop into a file-local helper that pops and handles the single top entry. The loop will call it, and so will the walk callback in `empty_cells`, right after `release_cell`. Sharing one helper keeps both paths identical. A history-held cell only gets `OFF_DELETE_LIST` set, and a freed cell with a label still bumps `full_redraw`.

This relies on `release_cell` pushing exactly one entry onto `deleted_cells` on every call. I still need to confirm that in its body. If it ever skips a cell, the helper would pop a different record or underflow. The recycle before the walk leaves the array empty, and the one after it still frees the array. A test should empty a populated sheet and check that new allocations come back in walk order. It should also check that history-held cells survive and undo works.